The C++ sources no longer share one layout. Short guard statements such as early returns sit on two lines in some places and one line in others. Line wrapping happens at different widths. Pointer declarators are written as `char *const` in one file and `Type*` in the rest. One-line function bodies are mixed with multi-line ones. This makes reviews noisy and invites whitespace-only churn. I want every file laid out by one consistent style, with no change in behaviour.

In this file the early-return guards in readHead, canCreateFilesIn and resolve put the condition on one line and the return on the next. The same goes for the fallback-directory assignment in resolve and the error assignment in save. The write-size comparison in save is wrapped even though it is short enough to fit within a wider limit. Other files disagree in other ways: `const char *const` next to `Type*` elsewhere, and one-line function bodies like timeKey and setModulePath next to multi-line bodies. The cause is probably that there is no single formatter setting everyone runs, so hand formatting has drifted.

Fixing files by hand would only move the drift around. I would rather settle on one formatter configuration and run it across the sources in a single pass. In that style, short ifs collapse onto one line, lines fill up to a wider limit, pointers bind to the type, and function bodies always get their own lines. Reformatting everything at once keeps the layout noise in one place instead of spreading it through later feature work.

The pass must stay whitespace-only. I need to watch adjacent string literals. In the test that builds a GBK name, the hex-escaped bytes and "abc" are deliberately separate literals so the escape cannot swallow the letters. If the formatter splits them across lines, they still concatenate identically, but I should confirm that. The long QTest data rows get re-wrapped in the same way. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter again on the result produces no further edits.